Tests and benchmarks each make and clean up their own scratch folders in their own way. Some clean up only at the end of a test body, and some leave the folder behind. Scratch folders should be cleaned up reliably, even when a test stops early, in one consistent way across the suite.

In this allocation test, the scratch folder comes from testenv::MakeScratchDir. The test checks the result with ASSERT_FALSE, builds the Windows-style path with win::FromHostPath, and deletes the folder with std::filesystem::remove_all on win::HostFsPath at the very end. If any ASSERT fails partway through, the test body returns early and the folder is left behind. The other tests and benchmarks repeat the same pattern in their own shapes: mkdtemp with a fixed pattern, a private Scratch class, or SetUp/TearDown pairs. Some benchmarks remove only the store file and leave the temporary directory in place.

I'll use testenv::ScratchDir, an RAII object with Host(name), Windows(name) and path() accessors. Its destructor cleans up, so it runs even on an early return. That lets me drop the filesystem and win.h includes here and remove the manual remove_all. The fixtures hold a member ScratchDir and derive paths from it at member initialisation, which only works because the scratch directory is declared before the path string. The empty-directory ASSERT goes away, so ScratchDir probably needs to fail loudly itself if it cannot create the folder. That still needs a look.